The persistence code repeats the same hand-written snprintf length-fitting expression in several formatters, and it clamps values with ad-hoc ternaries. Each copy is a chance for the copies to drift apart. I want these collapsed into shared, clearly named helpers or standard library calls. The results must stay exactly the same.

FormatBestTimes ends with the same expression used in the settings and saved-game formatters: 0 when snprintf fails, n when the text fits, and capacity - 1 when it was cut short. I'm moving that into a small inline helper next to the record-reader declarations, so all three formatters share one commented definition. The truncation rule then lives in one place. Behaviour has to stay identical, including the negative-return case. A test should cover an exact fit, n equal to capacity, and a negative n.

In RecordStageTime, the world time is the sum of stageTimes held in a long long. A nested ternary then pins it to the range -2147483647 to 2147483647. std::clamp on long long with the same two bounds does exactly this, so I'll add <algorithm>. The lower bound stays -2147483647, not INT_MIN, to keep the current results. A test should feed huge stage times and check that the world time saturates rather than wraps.